A TcpClientSocket cannot be interrupted from another thread once it is blocked. A connect that is stuck waiting on a peer's full backlog, or a Receive on a peer that never sends, holds the calling thread until its timeout runs out, which may be many seconds. Shutdown and abort paths need a way to stop these calls promptly from a different thread. After a cancel, the blocked call should return as failed, later sends should fail, and any new connect made with the same cancel should open nothing. A test should cover both the connect case and the receive case.

At present Connect takes a host, a port, a connect timeout and an I/O timeout. Receive and Send block until data moves or that I/O timeout expires. Nothing outside the call can end the wait early. If a peer's accept backlog is full, the handshake sits there for the whole connect timeout. A silent peer pins Receive for the whole I/O timeout. So a controller thread that wants to shut down has to wait out timeouts that may have been set generously, such as the 20s the test uses.

My plan is a SocketCancel object in its own header. It is passed by pointer as an optional last argument to Connect, so current callers are unaffected, and Cancel() can be called from any thread. The socket's waits need to watch the cancel as well as the fd. Probably the simplest form is a self-pipe or eventfd that poll includes next to the socket. Closing or shutting down the fd from the other thread would race with fd reuse, and simply shortening the timeouts would make all callers pay for it. The cancel stays set once fired. A later Connect that is given the same cancel fails immediately and leaves the socket closed. A socket that is cancelled mid-Receive also fails its next Send instead of writing. The TcpClientSocket implementation and its header both change, and the new header becomes a source file in the build.

For the test I plan a listener with backlog 0 on 127.0.0.120 and two connections to fill it. A third Connect with a 20s bound is then cancelled after 200ms from another thread. The test expects it to end within 3s of the cancel. If the kernel accepts it anyway, the test skips rather than fails. A second listener with backlog 4 on 127.0.0.121 never sends anything. A Receive on it is cancelled and must also end within 3s, returning zero or less. After that, Send must return negative, and a fresh socket connecting with the same cancel must fail and not be open.